Verifying the OPC UA server list checks one server at a time, so a single server that never answers holds up the whole run. Servers should be verified side by side. The progress dialog must still show a sensible "server N of M" label and a bar that moves steadily as variables are read across all servers.

Today verifyProgressed builds the label from p.server, a running index, and fills the bar in thousandths per server: finished servers count as whole shares, plus the read fraction of the current one. That model only holds while servers run strictly in turn. The worker in ClientVerify is becoming concurrent, with up to maxSessions sessions and entries that share a connection grouped into one session. RunProgress therefore now carries serversDone and totals variables and variablesRead over the whole run, and there is no "current server" left.

I'll make the label show min(serversDone + 1, servers) so it never reads past the total once everything is finished. The bar range becomes variables plus servers, so each connection counts as one step and a server with no targets still moves the bar. I clamp the range into 1..INT_MAX and cap the value at the total. The test should make one server silent and expect "Verifying: server 2 of 2" while it waits. It should also check that Cancel ends the run quickly, with the silent server marked cancelled and not counted as not reached.